When the damaged archive at a path is swapped for another file, the rescued entries found in the first file still stay tied to that path. Today the test only checks that a fresh search happens on the next read, which is not the behaviour that matters. The wanted rule is that rescued entries belong to the file they were found in. Once another file is at that path, it is read as what it really is: its cut-off directory fails, and extraction gets nothing. Only a search of the new file, with its own found entries taken, makes its contents available. This keeps the program from ever extracting with offsets taken from a different file.

The test `geaendertNeuGesucht` in TestRettung copies a cut archive to a.zip and searches it with `EintraegeSuchen`. It takes the results with `GefundeneNehmen`, then puts a different cut archive at the same path with a later modification time. It then expects `ZipReadDirectory` to succeed straight away with more entries. That fits an implicit re-search on change. What I want pinned down instead is ownership: found entries are tied to the file they came from. A replaced file loses them and is treated as an ordinary archive whose directory is cut off. Re-searching silently would hide from the user that this is a new damaged file. Rescue should stay an explicit, offered step, as `GefundeneAnbieten` does when it asks before showing entries.

So the test should check several things in order. First, `Gerettet(archiv)` is true after taking the entries. Second, it is false once the file is replaced and its time bumped. Third, `ZipReadDirectory` on the new file returns false and reports no entries. Fourth, a `ZipExtract` of "*.*" into a fresh directory fails and writes nothing, so no stale offsets are used. Only after a new `EintraegeSuchen`, which must find more than before, and a new `GefundeneNehmen` should the read succeed. The extraction after that is the existing check further down.

I turn off `autoFortschritt` so that progress handling cannot interfere with these synchronous calls. The component itself probably needs a look: `Gerettet` has to compare the file's identity or time against what was recorded, and the read and extract paths must drop stale entries rather than re-search.